The total number of requests the doc command keeps in flight has no cap. Each endpoint in the URL list gets its own count of slots, so several endpoints, or one endpoint listed twice with a trailing slash, multiply the in-flight requests and the open connections. That can run past the process's file descriptor limit and leave none for saving the analysis. The whole pool should stay within one total derived from the descriptor limit, with each endpoint listed only once. A negative timeout should be refused with a clear usage error instead of being accepted.

Today runDoc splits the URL list with llm::splitEndpoints and hands the result straight to settleSlots. Each endpoint's count is held to kMaxCount (256) on its own, but nothing bounds their sum. Three endpoints at 256 each mean 768 concurrent requests, each needing a descriptor, with the save still to come. Duplicates make it worse: "http://a/v1" and "http://a/v1/" are the same server but count as two. Context tokens are also probed from the raw o.url, so a duplicated list is probed as given.

I'll first collapse the list to distinct endpoints. Trailing slashes are ignored, first-seen order is kept, and the host's case is left alone, since I'd rather not guess about case there. Then I'll share one total across the pool. The total comes from the descriptor limit, raised first where the system allows, and then reduced to leave room for the save. It is capped at the same 256, so kMaxCount becomes that shared worker maximum instead of a separate literal. Clamping each endpoint alone, as the code does now, can't keep the sum bounded. Dividing the total evenly would waste room when one endpoint reports only one slot. So slots are shared in proportion. Every endpoint that stays keeps at least one slot and never more than it reported, where a reported 0 still counts as 1. If the total is smaller than the number of endpoints, the trailing ones are dropped. The context-token probe then gets the deduplicated list joined back with commas, so it sees the same endpoints the run uses.

A negative -to is rejected before anything runs. It exits with 2 and an error that says 0 means no limit.

Tests should pin down deduplication, including the case-sensitive host. They should cover sharing: {256,256} in 256 gives {128,128}, {200,1,56} in 64 gives {48,1,14}, {3,3,3} in 2 gives {1,1}, and {0,1000} in 10 gives {1,9}. Across all cases the sum must stay within the total. They should also cover the descriptor mapping: 1024 gives 256, 256 gives 64, 70 gives 2, 20 gives 1, and the int64 maximum caps at 256.